The runtime is gaining a resource record that can capture every loaded asset and later rebuild it, as sounds and sprites now do. Fonts and prepared text runs cannot take part today. A font does not remember the path it was asked for. Nothing can list the fonts and runs with their ids, sizes and reference counts, and nothing can recreate them under those same ids. A restore has to be all-or-nothing: if any font fails to open or any run is malformed, the current fonts and texts must stay untouched and the caller must get a readable reason.

Right now `vexlor_load_font` does everything inline. It starts TTF, resolves the asset path, opens the face and sets light hinting. It then computes `em_per_line` and the raster DPI, sizes the face, and stores a `Font{face, size, em_per_line, dpi}` under `next_free_id`. Failures go straight to stderr, but only for the open failure. A `start_ttf` failure or a `TTF_SetFontSizeDPI` failure returns 0 silently. `cache_text` measures a run and also fills the run slot inline, with a fresh id and one reference. None of this keeps the requested path. None of it can place a font or run under a chosen id, or report a reason to a caller.

The record needs three things per font and four per run. For a font, that is its id, the path as the user gave it (not the resolved one, so it resolves again under the current asset root) and its size. For a run, that is its id, font id, reference count and bytes. It also needs `last_font_id` and `last_run_id`. So `Font` gains a `path` field. A snapshot function walks `t.fonts` and `t.runs` under the lock and sorts both by id. Inline frame texts stay out, because a frame remakes them when it draws.

The obvious way to restore would be to replay `vexlor_load_font` and `cache_text`. That does not work. They pick new ids, they always start a run at one reference, and they print instead of returning. I would rather pull the shared pieces out. `open_font` returns `vexlor::Result<Font>` with a "cannot load font FILE: reason" message, and gives the OS's reason when the file is unreadable. `run_size` measures width and line height. `add_run` installs a slot under a given id with a given reference count. `font_size_acceptable` replaces the inline bounds check. `vexlor_load_font` then prints whatever `open_font` reports. As a result, the startup and DPI failures now get a message too. That is a small visible change worth noting.

Atomicity decides the order of work. `replace_texts` opens every recorded font into a holder whose destructor closes whatever is still in it. Then it measures every run against those opened fonts, before touching the live tables. Only after both steps succeed does it release each held font. Releasing a font probably also drops its texts; I still need to confirm that in `release_font`. Then it merges the opened fonts into `t.fonts`. `merge` moves the nodes out of the holder, so its destructor no longer closes them. After that it adds each run with its recorded id and references, and it restores both last-id counters so later loads continue past them.

The validation has to cover everything a hand-edited or stale record can get wrong. A font size outside 1 to `largest_font_size` is rejected with the bounds in the message. A run can name a font the record lacks. A run's text can hold a NUL byte or be invalid UTF-8, which the C API could never have produced. Two runs can share the same (font, text) key, which would collide in `t.texts`; a `seen` set catches that. A measurement failure carries SDL's error. Each of these sets `*error` and returns false with nothing changed.

Tests should pin down three things. First, a round trip: take a table, replace with it, and check that the same ids, reference counts and widths come back. Second, the last-id counters: check that after a restore the next `vexlor_load_font` issues the id after `last_font_id`. Third, failure leaves state intact: a missing font file, a bad size, an unknown font id, invalid UTF-8 and a duplicate run each return false with the expected message, and the previously loaded fonts and runs still answer as before.